The source has drifted from the project's formatting convention. A few spots were hand-laid-out: `IsUnicodeSpace` packs several case labels onto one line and puts `return` on a separate line, and the long boolean chain in `IsFormatChar` wraps earlier than the configured column limit. Running the formatter over the tree rewrites these spots, so every pass produces unrelated noise. I want this file, and the other sources that have drifted the same way, to match what the formatter emits. A formatting check should then pass cleanly. No behaviour should change.

Right now `IsUnicodeSpace` lists tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 across two crowded lines of case labels. It returns true for all of them and otherwise accepts the range 0x2000 through 0x200A. `IsFormatChar` is a single return of ORed comparisons, wrapped at a width narrower than the formatter's limit. The formatter wants each case label on its own line, a short `return` kept on the same line as its last label, and the OR chain refilled to the full column width. That disagreement is why the file churns.

I'll reformat by the formatter's rules rather than by hand, and I won't add format-off guards to keep the compact layout. Guards would leave a second style in the codebase. The only thing to check is that the set of characters stays identical. Every case value must still be present, the default range bounds must still be `>= 0x2000` and `<= 0x200A`, and every range in `IsFormatChar` must keep its exact endpoints and its position inside its own parentheses. Refilling the line must not split or merge a parenthesised range.

The same pass has to cover the neighbours that drifted. The `IsBlank` switch gets the same case-per-line treatment. The test tables also change: adjacent string literals split across lines, aligned trailing comments re-aligned, and `kTextPieces` laid out as columns. Those are all whitespace changes, and the adjacent literals still concatenate to the same bytes. No new test is needed. The existing space, format-character and parser tests should pass unchanged, and a formatter dry-run should report nothing.